The command-line tool can only list buildings and their latest settlement. To produce the owners' PDFs for a settlement, someone has to open the GUI and press "Crear informe". We want a command that takes a building code and makes the same PDFs, one per owner, for that building's latest settlement. It should write them under a chosen output folder, or beside the program by default, and support the test mode. This lets the reports be scripted and tested without a window. It must return non-zero when no PDF comes out.

Today the CLI has a single entry in kCommands, buildings, which lists buildings and their latest settlement. usage() prints each command's name and argument text left-justified to 24 columns. Nothing in the CLI reaches the document run. The only way to make owners' PDFs is the GUI path behind "Crear informe". That path drives report::DocumentRun through a DocumentRunCaller, which handles the log, messages, yes/no questions, progress, recipients and opening files and folders.

The plan is to reuse DocumentRun as it is rather than write a second PDF loop for the terminal. The caller interface gives me the seam for that. I'll write a TerminalCaller that sends the log and the opened folder or file paths to standard output and sends messages to the error output. The UI toggles, progress, recipients and processEvents become no-ops. askYesNo can't wait for an answer, so it echoes the question on one line with its "\r\n" collapsed, prints " No", and returns false. A read-only PDF is then left alone instead of overwritten, and the comment should say so.

The generate command needs the same state the GUI builds, in the same order. I open the database through context.openDatabase() and fill a data::MainState with ListBuildingsInto. Then I find the building code in BuildingCodes. If it isn't there, I print "El consorcio %1 no está en la lista de consorcios." and fail with 1. If ShowBuildingSettlement doesn't return Shown, I report that there are no settlements and also fail with 1. The consumer notice comes from the database settings file under the current directory. If that fails, its error goes to the error stream but the run still goes ahead. Next I build pages::PageRegistry, slip::SlipTemplateLoader and the run itself. The options set workFolder to the absolute path of the output folder and carry testMode. The exit code follows result.documents: zero documents gives 1. Otherwise the command prints "%1 PDF en %2" with the native form of settlementFolder and returns 0.

For arguments, I'll take --test, --out DIR and --out=DIR in any order around one building code. Some cases are usage errors and return 2: --out with no value or an empty value, a second positional argument, an unknown dash option, or no building at all. If --out is missing, the folder falls back to QCoreApplication::applicationDirPath(). The kCommands entry gets the argument text "BUILDING [--test] [--out DIR]". That string is longer than the old 24-column pad, so I'll widen leftJustified to 44 to keep the summaries lined up. The new includes are MainState, ProgramSettings, PageRegistry, DocumentRun, SlipPrintForm, QCoreApplication and QDir.

Some edge cases fail inside the run, not before it. A building that is listed but has no owners' rows produces nothing, and the run's own log line explains why. In that case the exit code of 1 is the only CLI-side signal, and I shouldn't add a second message. A missing slip template should surface through showMessage on stderr, and the run should still end with zero documents.

Tests should pin the stdout log exactly against the run-tests office. The start line ends in ": Creando informes...", then one "Propietario:" line per owner, then the finished line, then "2 PDF en <out>/27/ABRIL 2024/". The two expected PDF file names should be checked as well. Test mode should produce a single PDF and print its "PDF:" path. I also want cases for the unlisted building's stderr text, the no-rows case with its log ending, the missing-template message, and the usage errors with code 2.